The conformance suite never checks that character-unit paragraph indents survive a save and reload. Someone who sets a two-character first-line, left or right indent, stores the document as .docx or .odt and opens it again should read back the same value, and an unindented paragraph should still read zero. Today a regression in either file round trip would go unnoticed.

The format tests today exercise paragraph properties only on a live document, for example paragraphCarriesItsFormat checking lineSpacingRule. Nothing stores a document and reads it back. A .docx keeps indents as lengths only, so the character count has to be recovered on load from the font size, which makes this a likely place for loss. To test it I need a way to reopen a document. The ConformanceTest base gets an optional Reopen callback next to the Factory, plus a reopen(suffix) helper that replaces m_doc. A writer that passes no callback skips the test instead of failing, because a writer without files has nothing to check. Each writer's test setup probably needs to supply the callback, and that still needs a look.

The test is data-driven over .docx and .odt and over the three sides. It reuses the paragraphProperties table entry at firstIndent + 3 + side instead of adding new accessors; I still need to confirm those entries are the character-unit ones in that order. I set the body font to 16 pt so the length-to-character conversion has a definite size. The test should check that paragraph 1 reads 2.0 and paragraph 2 reads 0.0 after reopening.